When the 15-minute or day intervals are due to be saved, a tick writes to the history database twice: once for the alarm journal and again for the intervals. The current intervals are rewritten often, so this doubles the commit cost on every flush. A flush should put the new journal entries and the intervals in one write. A failed write must not lose journal entries, and an unusable store must still keep them in memory. A killed monitor must still lose no journal entry.

Today `Tick` calls `WriteJournal` and then `AfterAdvance`. When a quarter has completed, or `flushSeconds` has elapsed since `lastFlush`, `AfterAdvance` calls `Flush`, which calls `WriteJournal` again and then `store.WriteIntervals`. So a due flush means one commit for the journal and a second for the intervals. I'll have `AfterAdvance` return whether it flushed, and have `Tick` call `WriteJournal` only when it did not. Inside `Flush`, I take `journal.Unwritten()` and pass those entries to `WriteIntervals`, so they go in the same transaction. The store's signature gains that parameter, and the store side needs a look to make sure it inserts them inside its transaction.

I considered keeping `WriteJournal` inside `Flush` and just dropping the call in `Tick`. That would still give two commits, which is exactly the cost I want to remove. I also want the journal and the intervals to land together.

The failure paths need care. If the store is not usable at the start of `Flush`, I still call `WriteJournal` before returning, so entries are handled the same way they are now. If `WriteIntervals` fails and the store has become unusable, I mark the entries written, because from then on they live in memory only and retrying makes no sense. If it fails while the store is still usable, I leave them unwritten, so the next tick's `WriteJournal` or flush picks them up again. On success I mark them written before clearing the dirty flags.

A test should pin three things. Journal entries opened in a flushing tick appear in the database after reopening. The existing killed-monitor test still finds every journal entry closed. Ticks that do not flush still persist the journal on their own.